When a regional picture uses the same character for grouping and for the decimal point, such as "@N-17..2", typed text like ".5" is read wrongly: the character is dropped as grouping, so ".5" comes back as 5 and not 0.5. Where the picture has fraction digits, that character should act as the point.

Today readNumericEntry checks whether a character equals entry.grouping before it treats it as a point. When grouping and decimal are the same character, the test sends the cursors back to the digits and the character is dropped. A leading ".5" then loses its point. I could add a special case at the point-handling site, but the cleaner rule is that the shared character counts as grouping only when the picture has no fractions. So I am putting that test in one helper and calling it where the grouping check now sits.

The tests should pin down both sides. With "@N-17..2", ".5" reads as "0.5", "1234.56" still reads as itself, and "1.234" is still refused. With "@N-17.", which has no fractions, "1.234.567" reads as 1234567. The old comment saying "the first one is the point" needs rewording. The "N-1" cases leave SignsAndFills, because a picture with no digit positions becomes unreadable, and its check moves to the picture-level tests.